The desktop-conventions tests, like much of the code they exercise, mix naming styles. Helpers and methods use capitalised, underscore-separated names such as Recent_Entries, Saved_Project, Document(), Activity_Log() and TRecentProjects::Add. Constants are shouting-case, as in BACKGROUNDS_IDX. Test-class members such as dir and openedUrls look the same as locals. Next to Qt's own lowerCamelCase API this reads badly and makes it harder to tell what is ours. The tests should follow the project's Qt-style naming throughout, while every check keeps meaning and asserting exactly what it does today.

These tests drive the main form through small file-local helpers: Recent_Menu, Recent_Entries, Saved_Project and Drop_Files. They also call into the form and its collaborators through names like Document(), Activity_Log(), Project_Pages(), Images_Page()->Image_View(), Status_Bar()->Modified_Panel(), TRecentProjects::Add/Paths/Clear/Settings_Key, TQtFileDialogs::New_Project_Name, User_Guide_Path, Open_User_Guide and Shown_Caption. The test class keeps a temporary directory in a member called dir and collects opened URLs in openedUrls. None of this is wrong in behaviour. The trouble is that it sits beside QMenu::actions(), QDir::filePath() and the rest of Qt, so two conventions alternate line by line.

The form and support classes are being moved to lowerCamelCase for methods and free functions, a k prefix for constants, and an m_ prefix for data members. The tests have to move with them, because they call those names directly. I want one pass over this file that renames the local helpers to camelCase, updates every call into the renamed API, and renames dir and openedUrls to m_dir and m_openedUrls. That last rename also has to happen in the test class declaration, which still needs a look. Other test files, such as the device-window, project-command and main-window tests, are getting the same treatment, so the helpers and fixtures stay consistent across them.

One rename is not a mechanical case change. Status_Bar() cannot simply become statusBar(), because the form is a Qt main window and that name would collide with, or hide, the inherited accessor. So it becomes projectStatusBar(), and the panels on it become modifiedPanel() and pathPanel(). BACKGROUNDS_IDX becomes kBackgroundsIdx, in line with the other image-handle constants. Some names stay as they are for now. Tbmpgen_Form, TDevice_Config_v2, the firmware fields on link(), and Visible_Handle_Idx on the images page keep their current spelling. The openInBrowser slot also stays, since it is already camelCase and is looked up by name as a string.

I could have added camelCase aliases and left the old names in place, but that would keep both styles alive indefinitely, which is the thing being fixed. Renaming outright means the compiler catches every stale call, and that is the guard I want for a change this wide.

A few things need care. The settings key test writes a hand-edited list under TRecentProjects::settingsKey() and expects it back tidied. The key's value must not change, or existing users' recent lists would vanish on upgrade, and it is only the accessor's name that moves. The object names used in findChild and trigger, such as "open_recent_MenuItem", "recent_project_MenuItem2" and "clear_recent_MenuItem", are runtime strings. They must stay byte-for-byte the same unless the UI side renames them too, and I am leaving them alone. The same goes for the log texts "Project Loaded" and "Project Saved", and for "Create" on the new-project dialog.

For verification, the tests themselves are the specification. Every assertion should stay identical in meaning: the recent list holds eight entries newest first, deduplicates by normalised path, greys missing files with " (off)", survives a restart and clears for good. Drops open only project files, and the save-as and open dialogs start in the right folder. The modified marker shows in the title and status bar, and the user guide opens or its absence is reported. If the suite builds and these pass unchanged, the rename has preserved behaviour.